A chart window that stays open while a person's answers change keeps showing the old scores. This happens when another program edits the ratings in the data file, and also when a rating is stored in this program's own test window. Activating the chart, or storing a rating, should make it chart the answers as they are stored now. The stored result rows for that person should hold the same totals, so the chart and the results never disagree with the data the user sees.

Right now `TestAuswerten` fills the global score arrays once from the person's rows and always runs `PruefeAlleAussagenBeantwortet`, which can pop up a warning. Nothing records which data file, person or answers those arrays were computed from. A chart that is already open redraws from whatever the arrays last held. So ratings changed outside the program, or stored later in the test window, never reach it, and the result rows stay stale as well.

My plan is to fingerprint the answers. `Antwortstand` reads item number, type number and rating for the person from `typwertzuweisung` and joins them into a string, with nulls written as a dash. `TestAuswerten` takes the fingerprint before scoring and remembers it with the file name and person id. A new `AuswertungNachfuehren` compares the remembered values with the current fingerprint and rescores only when something differs, passing `warnen = false` so activating a chart does not bring up the unanswered-statements warning. The simpler option, rescoring on every activation, would run the full scoring each time the window gains focus and would need the warning suppressed anyway. Reading the fingerprint before scoring matters: if answers are stored while scoring runs, the next comparison differs and triggers another rescore instead of hiding the change. With no database open, the check should simply return the last fingerprint.

Storing a rating in the test window probably has to notify open windows through a list of observers keyed by window, so the chart redraws at once. I still need to check how `Form_Activate` and `BewertungenGespeichert` call into this. The test opens the totals view, checks that the cell at (1, 1) does not already hold the target value, and rates all 14 type-1 rows as 4 from an external sqlite3 process. After `Form_Activate` it expects 56 in the chart and in `TypGesamtSumme`. It then rates those rows 0 and calls `BewertungenGespeichert`, expecting -28 in both places.